The model bundle, the `.lumra` model file reader and writer, MFA import, pron-prob and consistency types are filed under the `kaldi` namespace. That mixes the project's own model format with the Kaldi-compatible acoustic code. The model-format types should live under their own namespace, and every test that uses them should follow.

The `Finish` fixture keeps a `kaldi::ModelBundle` built by `make_sample_bundle()`, and the train test reads the written model back with `kaldi::ModelFile::read`. The runner, training and bundle-building tests do the same for `ModelFile::write`, `to_bytes`, `import_mfa_model`, `ImportSummary`, `PronProbs`, `find_inconsistency` and `kOriginTrained`. Genuine Kaldi pieces such as `kaldi::AmDiagGmm` stay where they are, so this is a move of names only. Behaviour and the on-disk bytes must not change.

In this file I only need to requalify the fixture member and the read-back check to `model::`. Bare `model::` probably resolves through an enclosing namespace or a using-directive. Some training tests add `using namespace lumra::align;`, so I still need to check how this file finds `model` and `AlignArgs`. Any test helpers that return the bundle must follow as well. No new test is needed: the existing round-trip equality and byte-comparison checks already pin that reading, writing and equality behave as before.